After Delete, Paste or Paste Linked, the modeller's status line should say what the command did, as other commands already report an outcome or a refusal. With one object selected it should name that object ("Delete: ball deleted", "Paste: ball pasted"). With several it should give the count ("Delete: 2 objects deleted", "Paste: 2 objects pasted", "Paste Linked: 2 objects pasted"). Without this, a user who deletes or pastes has no confirmation of what was affected, and a slip can go unnoticed.

The command status tests already pin down one rule. Every menu entry run through RunCommandReported either acts or says why it could not, and a refusal reaches the report's text rather than a message box. Delete and Paste are among the most frequent edits, and their report text probably does not yet tell the user which objects were involved or how many. I want the report to carry a sentence built from what the command actually touched. It should use the object's name when there is exactly one, and "N objects" otherwise. Paste Linked should use the same "pasted" wording as Paste, because to the user it has the same effect.

The report handling in the Delete, Paste and Paste Linked handlers still needs a look to see where the affected nodes are known. The count should come from what was deleted or pasted, not from the selection before the command, because for a paste the two can differ. A lone object with no name is an edge case this work does not pin down. It probably should fall back to something like "1 object" rather than an empty name.

For the test, I name the second-to-last root child "ball". One selector selects only it by ChangeSelection(1) plus a path select. The other selects everything with ChangeSelection(0), which in this fixture yields two objects. A small table of cases, each with a std::function selector, the command and the expected text, keeps the five checks compact. Each case selects, then copies so the clipboard is filled, runs the command, checks that report.changed is true and that the text matches exactly, then undoes so the next case starts from the same scene.